When a region entry in the deck covers no cell centre, nothing says so. A cylinder with a radius smaller than the cell pitch, or a box that lies between cell centres, is accepted without any sign, and the user finds out only from odd results. I want the deck reading to report, for each region, how many cells it actually took. I also want a way to ask whether a given cell centre lies in a given region, so the deck can be checked and described after it has been read.

Right now apply_region returns nothing. For each column (i, j) it tests the x-y section in one place: the rectangle when x2 > 0, otherwise the disc of radius |x2| about (x1, y1). Then, for each k, it tests the z bounds and overwrites qext, sigt and sigs. The caller cannot tell whether any cell was touched. The membership test is also written inline, so no other code can ask whether a cell centre lies in a region without copying the box and cylinder logic, including the odd sign convention on x2.

I am splitting the test into a column part, in_section, and a height part, in_height, both kept file-local. The public in_region is their conjunction, so every caller uses the same definition. I am not having apply_region call in_region for every cell. That would redo the square root for each k, and keeping the section test outside the k loop preserves the present per-column cost. apply_region now counts the cells it assigns and returns that number as a long. The header declaration has to change to match, and the deck reader keeps the count with the region's values for later notes. Any other callers of apply_region probably still compile, because they can ignore the return value.

The comparisons stay inclusive on every bound, exactly as before. A centre lying exactly on an edge or on the circle is therefore still counted. A test should check a known box count on a small mesh, check a cylinder whose radius is below the cell pitch and expect zero, and check that in_region agrees with the cells apply_region actually changed, boundary centres included.